Writing a table row to RTF is slow. Every line of the row (the definition, the paragraph start, each cell) is built in its own scratch text and passed to the writer's WriteText one at a time. The row definition is also rebuilt from nothing for every row, even when it matches the one before. Large tables pay this cost on every row. The goal is to write rows faster when the RTF output takes text unchanged, and the file must get exactly the same lines it gets today, NUL-truncated lines included.

Today a table writer's scratch holds one text per line kind: rtfDefinitionLine for WriteRtfRowDefinition and rtfParagraphLine for WriteRtfRowParagraph. A local Write hands each finished line to out.writer->WriteText. Only a cell line of at least RTFFile::kHandOverBytes avoids the copy, through WriteHandedOver. So a row of many small cells means many separate WriteText calls, and the definition's lines are rebuilt and rewritten every time.

My plan is to gather a row's lines in one text, rtfRowLines, and hand them over together once it passes a size threshold. This only applies when the RTF writer takes text as it stands, meaning no encoding conversion and buffered output. Otherwise each line still goes through WriteText, built in a single shared rtfLine. For the definition I want to keep the last assembled lines, rtfDefinition, along with the key they were made from, and compare that with the current row's key. That means two vectors of long in the scratch. A matching row reuses the text and skips rebuilding it. The key has to capture everything the definition depends on, and I still need to check which row and cell fields those are. Numbers inside lines are written through AppendNumber with a temporary. I'll add a DecimalText that formats into a stack buffer with std::to_chars, so a number becomes a string_view piece. I must confirm that its output matches AppendNumber('1', value, 0) exactly, including negatives such as the rtfOffset of -108, and 16 chars is enough for any int.

The tricky edge case is NUL bytes. WriteText stops at the first NUL, so a gathered line has to be cut there too, and only the text piece can contain one. A test should build random rows with mixed flags, NUL bytes, large cells and long rows that trigger several handovers. It should check that gathered output matches writing line by line. The paragraph line is the exception, since it follows the file's paragraph state.